The parameter tests leave several behaviours that the host depends on unchecked, so a regression in any of them would go unnoticed. I want tests that fix these points:

- When the host sends a normalized value, the automation delegate is told exactly that value, even if it is not representable or lies outside 0..1. The stored value is still limited to the range.
- Swapping the display delegate announces the current position and keeps the value.
- Asking for text of a NaN position fails.
- The first parameter a manager owns reports index 0.

The parameter tests cover setting values through the host and changing values with no delegate. They do not cover what the automation delegate hears when the host pushes a normalized value through UpdateNormalizedValue. I want a test that pins this: the post carries the value the host sent, not one worked out again from the stored float. I use a "MixMain" parameter at 0.5 over 0.0..2.0. An update of 0.1 should store 0.2f. GetNormalizedValue should then differ from 0.1, because 0.1 has no exact float form. The single "current" post must still carry exactly 0.1. An update of 1.5 should limit the stored value to 2.0f, while the post still reports 1.5. I compare with exact equality on purpose. Any re-derivation through the taper would change the low bits, and a tolerance would hide that.

SetDisplayDelegate is the second gap. Replacing the display delegate changes how the value reads, so the host should hear about it. The test expects one "current" post for the id "MixMain" with 0.25, which is 0.5's position in 0..2. The value itself must stay 0.5f. With a one-decimal number display, GetValueString should then give "0.5". I also want the no-delegate case. A bare parameter must accept a new display delegate without posting anything and still render "0.5". Probably nothing crashes there today, but it belongs in the test.

GetStringFromNormalizedValue has two overloads, one with a character limit. For a quiet NaN both should return false rather than produce text. I pass 8 as the limit, which is arbitrary. An out-of-range position is not refused. The taper limits 1.5 to the range's upper end, so with the default parameter the text should be "1.000". That shows only NaN is rejected. I need to check that makeParameter's defaults really give a 0..1 range with a three-decimal display and a value of 0.5. These expectations, and the earlier "0.5", rely on that.

The manager test already checks GetParameterIndex for "State", an unknown id and nullptr. It never checks the first parameter. Index 0 is where an off-by-one, or code that treats 0 as "not found", would slip through. I add "Power" expecting 0 next to the existing checks.

These are tests only. If any of them fails against the current parameter code, that code needs fixing too, and I still need to look at it. The most likely place is how UpdateNormalizedValue chooses the value it posts, or whether SetDisplayDelegate posts at all. The RecordingDelegate helpers, names() and calls with id and value, already appear to support what the new tests assert. So the test support code probably needs no changes.